When an archive is extracted into a target folder that already holds a link pointing outside it (say `sub` leading to some other folder), extraction is refused, but only after the folders named in the archive have been created. A folder entry like `sub/made/`, or the parent folders of a file or link entry, end up created at the link's destination. Extraction should leave nothing at all outside the target. An entry whose path leads out of the target through an existing link should be rejected before anything is created on disk.

Today `extractAll` creates directories first and checks afterwards. For folder entries it calls `base.mkpath` on the cleaned path and only then asks `insideFolder` whether the result lies under `canonicalTarget`. For link and file entries it calls `QDir().mkpath` on the parent before `parentInside` runs, and `makeLink` calls `mkpath` on the parent again. The check does catch the escape and extraction fails. But when `sub` is an existing link to a folder outside the target, `mkpath` has already followed it and made `made` there. The refusal comes too late to stop that.

The fix is to decide before anything is created. What is already on disk is the only thing that can redirect a path, so I walk up from the wanted folder, taking its absolute, cleaned form and moving to the parent, until I reach something that exists. I stop early if the path equals its own parent, which guards the root. That existing ancestor is what `insideFolder` has to approve. It probably relies on canonical paths, which only resolve for paths that exist, so checking the unborn folder itself would not tell me much. Only if the ancestor is inside do I call `mkpath`. Then I check the finished folder as well, so a folder that resolves elsewhere after creation still counts as a failure. Doing only the after-check, as now, would keep the refusal but not prevent the stray folders.

I put this in one helper and use it in three places: for folder entries, and through `parentInside` for link and file entries. That way the separate `mkpath` calls in the link and file loops, and the one inside `makeLink`, can go. `makeLink` then assumes its caller already created the parent. I still need to confirm nothing else calls `makeLink` and depends on that. The error messages stay the same: folder entries still report "Can not create folder", and link and file entries still go through `refuse`.

The existing test that writes `sub/planted.txt` through a planted link should keep passing. I will add a case to it: an archive with only the folder entry `sub/made/` must make `extractAll` return false, and the `elsewhere` folder must stay empty afterwards. That empty check is the part the current code fails.